Tests of the main window cannot swap in their own tools before start-up. The constructor registers the real tools and then runs the start-up sequence at once, so a test cannot intercept the tool commands that start-up or the buttons use. Tests need a way to replace those tools in between.

Today the TfrmMain constructor builds the dialogs, calls RegisterTools(*this) and then RunStartup(exePath, currentDir), all in one go. Start-up does real work in that constructor: it reads or creates the settings file, loads master data and may show message boxes. So by the time a test holds the window, start-up has already run with the real tools. Swapping tools afterwards is too late for anything start-up touches.

I'll give the constructor an optional callback taking TfrmMain&. It runs after RegisterTools and before RunStartup, and only when it is non-empty. A default of an empty std::function keeps existing callers working. I place it before the parent argument, so any caller that passes a parent by position probably needs a look. The header also needs <functional>, and its comment should say when the callback runs. A test should check that a tool put in place in the callback is the one start-up and the buttons use. It should also check that a window built without the callback behaves as before, with exit code 0 and no messages on a first start.